When a layer's properties are applied with a new size that memory can't hold, the layer comes out half-changed. The name is already updated, some cells may be resized while others aren't, and the undo snapshot is gone. A failed resize should leave the layer and its undo exactly as they were.

Right now ApplyLayerProperties renames the layer before it looks at the size. When the size differs, it drops the undo snapshot if one of the layer's cells holds it, and only then calls Layer::Resize, which returns nothing. Resize stores the new width and height first, then calls Create on each cell and ignores the result. If an allocation fails partway, the layer records a size that some cells don't have, and a cell of the wrong size would be written into a damaged file. By that point the name has changed and undo is lost anyway.

I'll make Resize all-or-nothing and have it return bool. It records each cell it recreates, and on the first failure it recreates those cells at the old width_ and height_ and returns false without touching the stored size. I can't check the result only at the end, because by then other cells would already have the new size. In ApplyLayerProperties I'll call Resize before dropping undo and before renaming, and return false if it fails, so nothing about the layer or the cut changes. The undo drop and GrowUndoBuffer then run only after a resize succeeds. Clear probably calls Resize(0, 0) and can ignore the result, but other callers still need a look. A test should force a Create failure on a middle cell and check that the name, the size, every cell's dimensions and the undo snapshot are all unchanged.